The plot-file writers for SVG, CGM, Ipe and PostScript each keep their own copy of the same polyline point buffer. Each copy holds a fixed array of points, a count and a remembered end point, under names that differ from writer to writer. The rules are meant to be the same everywhere: a draw continues from where the last ended path stopped, a full buffer is written out and the next path starts at its last point, and a new file starts at the origin. Copying that logic four times invites drift. These rules should live in one place and be shared by all the writers, with the output of every writer unchanged byte for byte.

In the SVG writer, `QQSVG2` and `endPolyline` handle the points through `px_`/`py_` arrays of `kPoints` (50) floats, plus `count_` and `currentX_`/`currentY_`. For mode 2, an empty buffer is first seeded with the current point, then the new point is appended. The function returns until the buffer reaches `kPoints`. After that, `writePoints` runs and the code falls through to restart the buffer at (x, y), so consecutive polylines share that point. A move or any mode left to the default case writes and restarts the same way. `endPolyline` writes, saves the last buffered point as the current point, and empties the buffer. The branch that writes `</svg>` empties the buffer without saving anything. The header branch zeroes both the count and the current point. CGM, Ipe and PostScript repeat this pattern, with small differences in names and in how they restart after a full buffer.

I'm moving this into a small class template, parameterised on the coordinate type and the capacity. A common base class or a field in `Device` would not fit. SVG and Ipe use floats, while CGM and PostScript use rounded ints, and Ipe holds 100 points where the others hold 50. The class needs operations that match each existing path exactly. `draw` reports a full buffer, `startAt` begins a path, `end` remembers the last point, `clear` drops the buffer without remembering, and `reset` returns to the origin. `end` and `clear` must stay separate, because closing the SVG and Ipe files never updated the carried point. For CGM, restarting at `rounded(x)` matches the old copy of the buffer's last slot, because that slot held the same value.

`writePoints` keeps its shape but reads through `size()`, `x(i)` and `y(i)`. A single point still only opens the group, two points still give a `<line>`, and more give a `<polyline>`. The headers drop `<array>` and the per-device constants, and include the new header instead. Tests should check four things. First, more than 50 drawn points split into polylines that share their boundary point. Second, a draw after `endPolyline` starts from the previous last point. Third, the first draw after the header starts at the origin. Fourth, the whole output matches what each device wrote before.